Definition files carry a FrontPage section, which names the gauges to show on the main screen. Today the loader skips that section completely, so the front page layout is lost. The symbol table should keep what the FrontPage section says, so the UI can build its front page from it. When a front page slot names a gauge the file never defines, loading should warn about it.

The SymbolTable holds symbols, gauge descriptions, datalog entries, link settings and constants, but it has nowhere to keep the front page. When the parser meets a section it does not know, it sets its handler to None, so the FrontPage lines get dropped. I'll add a FrontPage member next to datalogEntries and give it const and non-const accessors, the same way LinkSettings is exposed. That way the parser can fill it and readers can use it. It makes more sense to keep it as its own value type in the table than to scatter loose vectors through SymbolTable. The parser side needs a new Handler::FrontPage, a handleFrontPage method, and a gaugeCategory field, because gaugeCategory lines set the category for the gauge lines that follow them.

The check on names has to run in completeDefinition after finishGauges, once every gauge is known. Gauges can be declared after the FrontPage section, so checking while the section is parsed would give false warnings. An empty slot should not warn. The message uses slot index i+1, since the slots are named gauge1 onward. I'm also rewording the finishGauges comment to say that gauges from another firmware's file take the file's digits. Tests should cover three things: a front page slot that names a real gauge produces no warning, a slot with an unknown name produces "Front page gaugeN names no gauge", and empty slots stay silent.